When a chip is chosen with --device and a command-line search finds nothing, the message is only "no entry matches 'can_deinit'". The windows already say more in the same case: they name what the chip lacks that other chips have ("STM8S003 没有 CAN"). Command-line users get no hint that the search failed because of the chip and not because of a typo. The command line should add the same explanation in English, for example "no entry matches 'can_deinit': STM8S003 has no CAN". For a text that no chip matches, the message should stay as it is today.

Today no_hits_text(catalogue, query, settings) does two jobs at once. It searches again with the device cleared, then collects up to three modules, entries or list items from the best hits that the chosen chip lacks. Finally it builds a Chinese sentence "<chip> 没有 A、B". When no device is set, or nothing lacking turns up, it falls back to the plain no_hits_text(query). The command line cannot reuse any of this, because the only output is that finished Chinese sentence. The search command currently throws NoMatch with just the quoted text.

I want to split the work into two functions. lacking_on_device will return the list of lacking names, and it returns empty when there is no device or when no other chip has the hits either. lacking_text will turn a device and that list into a sentence in a given Language. The Chinese form is " 没有 " with "、" between items, and the English form is " has no " with ", " between items. no_hits_text becomes a thin wrapper that calls both with Language::chinese, so the windows keep their exact wording. I prefer this to adding an English branch inside no_hits_text. The CLI needs to keep its own "no entry matches 'x'" prefix and only append ": " plus the explanation, so it needs the list, not a whole message. The header now needs catalogue/reader.h, probably for Language.

On the CLI side, search_output pulls in catalogue/search_results.h. When hits are empty it calls lacking_on_device and appends the English text only if the list is non-empty. Dereferencing settings.device is fine in that branch, because a non-empty list implies a device was set. Without --device the message stays unchanged, since lacking_on_device returns empty.

Tests should pin down three cases. For --device=STM8S003 with can_deinit, the message should end with ": STM8S003 has no CAN". For a multi-word query such as "uart2 中断", it should name UART2, quoting the query as it is already quoted. For a text like "xyzzy" that no chip has, the message should end right after the quoted text. The existing Chinese no-hits tests for the windows should still pass unchanged.